Callers have no simple way to ask whether an entry counts as hidden. An entry is hidden when its name starts with "." or when it is listed in its folder's ".hidden" file. Without this, code that walks many entries repeats the logic and re-reads the same ".hidden" file for every entry. That is wasteful, and the separate copies can drift apart.

The header already offers SetEntryHidden, which edits a folder's ".hidden" file, but nothing answers the reverse question. A per-call free function would read the ".hidden" list again for every sibling in a folder. So I'm adding a small exported class, THiddenEntries, that keeps a map from folder path to the set of names listed there. Each folder's list is read only once for the life of the object. I'm not adding a global cache, because it would go stale after SetEntryHidden writes the file. With a short-lived object, the caller controls how long the cached lists stay valid. This needs <map> and <set> in the header.

In IsHidden, a leading dot hides the entry right away, with no file read. A path with a trailing separator has no filename, so I step to its parent path to get the real name. The lookup reuses ReadHiddenList, and a missing ".hidden" file should simply yield an empty set. Tests should cover these cases:
- a dot-named entry is hidden;
- a name listed in ".hidden" is hidden;
- an unlisted name is not hidden;
- a trailing separator gives the same answer as the path without it;
- a folder with no ".hidden" file hides nothing.

Caller code that walks the macro tree probably should switch to this class, but that still needs a look.